Some files still open as editable even though saving them would quietly change their bytes. A UTF-8 file with a BOM that also holds an invalid byte or a code point beyond U+10FFFF, or a UTF-16 file with a lone surrogate or an odd length, comes back different after a save. Only plainly binary files are guarded today. All of these should open read-only, like binary files, with one message that says so.

Saving onto a disk that fails partway must also be covered. The save should be refused with a "Cannot save …" message, and the document should stay modified. The old file must be left byte-for-byte intact, with no leftover temporary files.

Today `BytesThatAreNoTextOpenReadOnly` checks a single input: the nine bytes of "bin.asm", which do not decode as text in any encoding. For that file it checks several things. The document, its buffer and every `CIDEView` are read-only. Exactly one message is raised. `OnSaveDocument` fails, and the file and the modified flag are left alone. What the test never exercises is a file that decodes under a recognised encoding but not losslessly. The decoder now reports a `lossless` flag alongside the encoding. A BOM'd UTF-8 file with `\xFF` or `\xF4\x90\x80\x80`, or UTF-16 with an unpaired `\xD800` or a trailing odd byte, decodes to valid UTF-8 with U+FFFD in it or with bytes dropped. Saving would write those replacements back. The editor has to treat "not lossless" as grounds for read-only, not just "no text".

I'm turning the test into a table of cases rather than writing four near-copies. Each case gets a `SCOPED_TRACE` so a failure names its file. I clear `ui.fake.messages` before each open, because the count of one must hold per file and not add up across iterations. I'm also checking that the message mentions "read-only". A count alone would pass if a different warning, say about encoding, were shown instead. The odd-length and lone-surrogate UTF-16 strings contain NULs, so they need the explicit-length `std::string` constructor, as the binary case already does. The BOM cases have no embedded NUL and can stay plain literals.

The second concern is writes that fail. A new test walks through every save hazard the shared helpers offer, the same set the project tests probably use. Some hazards cannot be set up on every machine or user, for example when running as root or on filesystems without limits. For those, `skipWhy` gives a reason, and I print it and move on. A GTEST_SKIP is wrong here because it would cut off the remaining hazards.

For each hazard that can run, the test opens a fresh "a.c" holding "int a;\n" and appends "int b;\n" through `SCI_APPENDTEXT` so the document is dirty. It then saves with the hazard held in scope. I release the hazard before reading the file back, so the check sees the real disk state and not whatever the hazard is masking. The save must then meet five conditions. `OnSaveDocument` returns false. `IsModified` stays true, so the user is not led to think the work is on disk. Exactly one message appears, and it starts with "Cannot save ". The file still reads "int a;\n". `strayFiles` finds nothing in the folder besides "a.c".

That last check matters because the atomic writer stages into a temp file next to the target. A hazard that kills or starves the write could strand that temp file. The writer now clears temp files left by processes that are gone, but a failed save in this process must tidy up after itself.

The test needs `<iostream>` for the skip lines and the save-hazards header. Whether the editor document already turns a failed atomic write into the "Cannot save" message and keeps the modified flag on every hazard path still needs a look. The decoder change to flag lossy decodes of BOM and UTF-16 input is what makes the first test pass. The editor's open path has to consult that flag.